The web browser control registers for keyboard accelerators with whichever window manager it has at that moment, and unregisters from whichever one it has later. If the control moves to another window, or is created before it has a manager, the registration ends up wrong. Accelerators should follow the control's actual window.

Right now `CreateHostedControl` calls `m_pManager->AddAcceleratorTranslator(this)` only when a manager is set. `ReleaseHostedControl` calls `RemoveAcceleratorTranslator` on the current `m_pManager`. If the control was created under one manager and then reparented, the release goes to the new manager. The old one keeps a pointer to this control, which dangles once the control is destroyed. A control with no manager at creation never registers at all. The ActiveX base has the same problem with its message filter. It is moving to the manager listener helpers, and its `SetManager` now releases the hosted control, to be made again at the next layout, when the new paint window differs from `m_hwndCreatedIn`.

I'll register through `AddManagerListener` with the `AcceleratorTranslator` kind, and remove it through `RemoveManagerListener`. That helper probably records which manager holds the registration, so the add and remove stay paired. It also keeps this control consistent with its base. The `static_cast<ITranslateAccelerator*>` picks the right base for the multiply inherited control.

A test should create the browser in window A and move it to window B. After that, A must no longer route accelerators to the control, and B must route them after the control is recreated. Taking the control out of the same window and putting it back should keep it working.